When the daemon watches a git worktree, changes to the repository's `.git/info/exclude` file are not picked up live. Emptying that file should let previously excluded folders, such as `secret/`, be indexed without restarting. A stale exclude list leaves files wrongly missing from memory.

The worktree test already checks that the daemon records its own commits and not the main worktree's. Earlier in that test, `.git/info/exclude` probably keeps a `secret/` folder out of `memory_units`. For a linked worktree, git reads `info/exclude` from the common git directory, not from the worktree's own `.git` file. So the watcher probably never sees edits there, or watches the wrong path and holds on to stale ignore rules. The fix is to resolve the exclude file the way git does and watch it at that real location. I would rather do that than re-read ignore rules on every event or fall back to periodic rescans.

I still need to check that a changed exclude file triggers re-evaluation and rescans the folders that become included. In the test, the assertion writes an empty exclude file, then waits until exactly 2 rows whose `file_path` matches `%/secret/%` appear. The 2 presumably matches the files seeded under `secret/`, and the check prints the daemon's output on failure.